Running `query` with `-o` naming the same trace or database it reads from should be refused. Today a database is not protected, and a trace is only checked after the output has been opened. Either way the input can be lost. The command should fail with a clear message and leave the file untouched.

In `run`, the output is opened first, on purpose, so that an unwritable destination is refused before any loading. The only guard against reading and writing the same file comes later, in the trace branch. It compares `input` with `options.output` from `walk_options_of`, after `out.open` has already been called on that path. Opening probably creates or truncates the file, so the trace may be gone by the time the check fires. The database path has no check at all.

I will work out the destination once, from `args.last("output")` with "-" as the default. Then I will call `same_file(input, destination)` before `out.open`, and drop the later trace-only check. The message says whether the input is the database or the trace, using `is_sqlite_database`, and the command returns `kUsage`.

The test covers both a database and a trace. For each, it runs `query` with `-o` set to that same input. It expects exit code 1 and an error containing "will not write " followed by the path. It also checks that the file's contents are byte-for-byte unchanged.